The particle benchmarks measure the manager stepping 100,000 particles on zero, two and four workers. They cannot tell how much of each frame is fixed overhead from the serial step and the worker barriers, and how much is real per-particle work. A measurement of a frame with no particles is wanted, so that the fixed per-frame cost can be taken out of the threaded numbers.

The existing ParticleManager benchmark runs a system with three affectors and Count particles through Manager on one thread and on 2 and 4 workers. It reports items processed per particle, so any fixed per-frame cost is folded into the per-particle rate. When the threaded runs scale worse than expected, I can't tell whether the serial part of update and the barrier passes are to blame. I want a benchmark that builds the same kind of setup, a System, a BenchInstance and a Manager started with the same worker counts, but with no particles. Then a timed frame measures only that overhead.

I'll keep the same Arg(0), Arg(2) and Arg(4) with the "workers" name and UseRealTime, so the two benchmarks line up. When the argument is 0, start is not called, which matches the single-thread path. I'll set no items processed, since there are no particles to count. I'll also drop the millisecond unit, because an empty frame is probably well under a millisecond. I should check that an instance with an empty System still goes through update and both barriers, and is not skipped early. I'll also update the header comment to describe the new case.